The p-y curve tests for stiff clay above water still use lower-case and snake_case member names. The test fixture's context, report and console streams are read as `run.ctx`, `run.report` and `run.console`. Scratch-file results are read through `curves`, `excavation`, `backfill`, `y_text`, `p_text` and `p`. The local curve struct has `y`/`p` fields. The shared test helpers and the scratch reader now use PascalCase member names, so this file no longer builds against them. Bring the stiff-clay tests in line with the new naming without changing what any test checks.

The stiff-clay tests build a wall problem and generate p-y curves. They read the scratch file back and compare each side's points with a local reference. That reference is the `Quarter` function, which fills a small `Curve` struct with 17 deflections and 17 resistances. The struct names its arrays `y` and `p`. Everything the tests touch from the helpers uses lower-case or snake_case members: the run's `ctx`, `report` and `console`, the scratch file's `curves` with `excavation` and `backfill`, and each side's `y_text`, `p_text` and `p`. The formatter result's `lines` is the same.

The shared helpers and the scratch reader are moving to PascalCase data members. The sibling soft-clay and frame tests already read `Ctx`, `Ctx.Names.PyScratch`, `Count`, `Curves`, `Depth`, `Excavation`, `Backfill`, `YText`, `PText` and `P`. Once those types change, this file stops compiling. The only need here is to follow that convention. There is nothing behavioural to fix.

I could add thin accessors or keep aliases under the old names in the helpers. That would leave two spellings of every member alive, which is worse than a mechanical rename. So I rename the uses here to match. I also rename the local `Curve` struct's `y`/`p` to `Y`/`P`. It is test-local, so nothing outside this file forces that. But the soft-clay test renames its identical struct the same way, and the sand test renames its local structs too. Keeping the files alike avoids confusion when reading them side by side. Local variables such as `y`, `p`, `pu` and `pa` inside `Quarter` and the tests stay as they are, since the convention concerns members, not locals.

The main thing to watch is completeness. Every `run.ctx` passed to `GenerateAndRead` and `GeneratePyCurves` needs to become `run.Ctx`. Every `run.report.str()` and `run.console.str()` needs the same treatment. The `.lines[0]` on the `fortran::Format` result becomes `.Lines[0]`. That depends on the formatter's result type having been renamed as well. I should confirm that in its header rather than assume it. The `ProblemData` accesses (`d.Soil.NumCycles`, `d.Profile.CurveDepths`, `d.Wall.WP` and so on) are already PascalCase and stay untouched. Function names like `ExpectSide`, `FileForm` and `testing::CountOccurrences` are unchanged too.

All numeric expectations must stay byte-for-byte the same. That includes the 16, 18 and 20 y50 endpoints of the static curve, the 44 y50 and 30 y50 points of the hundred-cycle curve, and the 2.2^-0.25 ratio checked with tolerance 1e-3. The report format string and the ten "AT THE BACKFILL SIDE" occurrences stay as well. Index ranges stay too: points 14 to 16 for the pu plateau, 1 to 14 for the shared grid. I need to avoid any accidental edit there while renaming.

No new test is needed. The proof is that this file compiles against the renamed helpers and that every existing assertion passes unchanged. I should also make sure no other test file still uses the old member names. The soft-clay, frame and sand tests are already being converted, but anything else that includes the scratch reader probably needs a look too.